Animation objects built from an ini section that holds extreme or nonsensical values can overflow integer arithmetic during drawing. Examples are positions at the int32 limits, huge or negative sizes, out-of-range opacity, and negative durations or speeds. Such values should be clamped or tolerated. Every object should keep ticking on schedule, never hang, and keep its front alpha within 255, so that a malformed configuration cannot break playback.

Today CombineRow and PixelAlpha in TImgObject compute the alpha-map shift for a picture pushed off screen as -sx * 100 / WidthSize in plain int, and do the same for sy with HeightSize. With a drawn screen position near INT_MIN, the negation alone overflows, and multiplying by 100 overflows even for moderately large offsets. The result is undefined behaviour before the later int64 bounds check on p ever runs. The per-pixel x, with its flip to PictureWidth - 1 - x, is also int and can wrap. I plan to do the shift, the row index and the pixel column in int64_t, widening sx and sy before negating. That way the existing guard (p < 0 or p beyond the picture or AlphaMap size, giving alpha 0) actually catches every out-of-range lookup. This is simpler than clamping screen coordinates upstream and keeps the division semantics unchanged for normal values. Other places that parse or combine these keys (motion area rects, MotionSpeed, Opacity, the effect durations, RedisplayDelay) probably need the same scrutiny.

The test should feed several hostile sections through TObjectScene: limit-valued move-area rects and positions, huge MotionSpeed and sizes, Opacity at INT_MAX with negative or zero effect durations, and zero sizes with negative speed. It then draws in 33 ms steps up to 2000. It pins TicksDone at 397, meaning ticks at 0, 5, …, 1980, so nothing stalls or loops. It also pins the front MasterAlpha at or below 255.